The pause prompt is now meant to follow the user's language, and Wine's command interpreter does the same. The test program, though, still expects the English prompt. Its results then depend on the locale of the machine that runs it. Tests should see English by default, whatever the surrounding environment says, unless a test asks for another language.

The pause no longer prints a fixed English prompt. It takes its text from pause_prompt(), which probably picks the text from the locale variables. The test driver's main sets up GoogleTest and parses its own arguments, such as --windows, but leaves the inherited environment alone. So on a machine with LANG or LANGUAGE set to something other than English, both our program and Wine's interpreter would print a translated prompt, and every comparison against the English text would fail.

The simplest fix is to unset LANGUAGE, LC_ALL, LC_MESSAGES and LANG once in main, before any test runs. Child processes then inherit a neutral environment, and a test that wants another language sets its own variable for its child. Forcing LANG=C instead would also work. Unsetting is less assertive, though: it is a likely fallback to English, and it leaves nothing for a test to override. I still need to check that pause_prompt() falls back to English when all four variables are absent. A test should pin that down: with nothing set, the English prompt appears, and with LANGUAGE set to a supported language, the translated one does. unsetenv needs cstdlib.